The export command has three gaps. With --font, the descriptor takes each xadvance from the .fnt, and the .fnt keeps it rounded down, so text set with the export comes out too tight. Since the font file is already at hand, each advance should be the font's own advance at the baked size, rounded to the nearest pixel. A font file whose advances differ from the bake's should be an error.

The c form accepts names that C and C++ reserve, such as a leading _, a double __, or a trailing _ that turns into __ once suffixes like _fnt are appended. Those names should be refused.

A missing or malformed value for --page, --font, --padding, --spacing or --name should get that option's own message, and the help text should describe all of this.

Today run_export loads the font into a temporary and hands it to write_export by const reference. write_bmfont builds the descriptor from the loaded .fnt as it stands. A given font file is only used to read kerning pairs through HarfBuzz. The synopsis says a font file is rejected when it lacks a baked code point. So every xadvance goes out exactly as the .fnt holds it, and per the new help that value is rounded down. Text set with the export therefore runs a fraction of a pixel short per glyph.

The fix belongs where the font file is already consulted. In write_bmfont, after the page checks and before describe_as_bmfont, I call take_font_advances(loaded, options.font_file) when a font file is given. It overwrites the loaded font's advances with the font's own, rounded to the nearest pixel. I could correct advances inside the descriptor writer instead. Changing the LoadedFont once keeps the descriptor, the duplicate report and anything else downstream consistent, and render --font uses the same helper, so both commands agree. That means write_export and write_bmfont take a mutable LoadedFont&. In run_export I keep the loaded font in a named local instead of passing the temporary from LoadedFont::load. The mismatch test also changes: a font file is wrong when a code point it maps has a different advance, not only when a baked code point is missing. The synopsis paragraph is rewritten to urge giving --font whenever one has it and to state the new rule. That rewrite does not touch the part about combining marks being left out.

The c-form name has a separate problem. is_c_identifier allowed a leading _ and any run of underscores. The arrays are named NAME_fnt and so on, and the comment says a guard like _GLYPHMINT_H follows too. So a name ending in _ produces __, and a leading _ or an embedded __ is reserved in C or C++. I replace the check with is_unreserved_c_name: the first character must be an ASCII letter, there is no __ anywhere, and the name does not end in _. The synopsis says "a letter, then letters, digits and single _ between them" and the error text says the same with "or" for "and". default_c_name already collapses runs to one _, trims both ends and prefixes font_ before a digit, so by its description its output should always pass. That still needs a look to confirm.

For the errors, the padding, spacing and name messages are needed twice: by the existing checks after parsing, and by ProgOpts::set_value_error for when the parser itself rejects or misses a value. I lift them into k_padding_error, k_spacing_error and k_name_error so the two paths cannot drift apart. --page and --font get inline messages, since only the parser reports them. I keep the padding message text unchanged.

Edge cases include a --padding value like -1, which probably never reaches try_parse_glyph_room and now gets the padding message from the parser. Others are a name such as x9_, valid before and refused now, and names like a_b_c that must keep passing.

Tests should check that export --padding -1 prints the padding message and exits 1. They should check that --name x9_ is refused with the new wording. For advances, an export with the bake's font file should show xadvance values rounded to nearest rather than down. A font file whose advances differ from the bake's should fail and leave no output behind.